At the end of a run, the engine decides which window receives the element report. It falls back to the observer's own result pane when the run has none. Callers with their own pane should get the report text and place it themselves. A run without a pane should let the display handle its own pane, and nothing should be overwritten when no report is produced.

Right now AdvanceStepBookkeeping calls observer.ElementReport with either the run's window or, failing that, observer.ResultWindow(). The observer then writes straight into whichever window it is given. So the engine reaches into the display to pick its pane, and the observer can't tell "the caller's pane" apart from "mine". I'm changing ElementReport so it returns an optional string and the caller writes it. When the run has a window, I set that window's text only if a report came back, so a quiet run or a bare hook leaves the pane untouched. When there is no window, I notify the observer that the run ended with the state, and it fills its own pane. I prefer this to passing a null window through, because it keeps pane choice on the display side.

ShowElementsBeforeImpact needs the same treatment. It must check both that the text is present and that result is non-null before setting it, then prepend its note as before. The test should cover three cases. Quiet and bare runs leave the pane at its prior text. A run with its own window puts the report there and leaves the result window empty. A run without one sends the report to the result window. It should still check that mode 4 and the end epoch are reported once.